SharedState is one flat bag of fields. Program-level details like the app title, build date and log paths sit next to the library connection objects and the per-library settings, so it is hard to tell which part of the state a routine touches. Group the fields by concern and update every caller to match, this test included.

Today every field lives directly on SharedState. That includes AppTitle, BuildDateText, BuildNumber, ProgramFolder, TempFolder, LogFilePath, CurrentLogFile and ReadmeFilePath, plus LibsObject, LibraryObject and DatabaseEngine. The regrouping puts program-wide facts under state.Program, the DM connection objects under state.Session, and library properties such as DatabaseEngine under state.Library. Callers like SetProgramTexts and SetBuildDateAndNumber then write through the sub-struct. Headers are being moved into subfolders along the way, such as common/sql and common/library.

In this component-registration test, the fixture sets AppTitle and the missing-class-library test compares the box title against it. Both now need state.Program.AppTitle. I am doing this as a straight rename, with no compatibility accessors left on SharedState, so that the compiler finds every stale use. The test still checks the same thing: the reminder box shows the program title, has Yes/No buttons and a question icon, and records no mark when the user answers no. I still need to check whether this file includes any headers that moved.